A render's cleanup deletes another render's partial file when that render's process number means nothing here. This happens with a render under Wine, in a container, or on another machine sharing the output folder, even though that render may still be working. Leftovers should be removed only when their process number was counted on this same system, machine and namespace.

Today the stale-partial sweep parses the PID out of ".NAME.PID-N.part" and removes the file when processMayBeRunning says that PID is gone. A PID only means something inside the space where it was counted. On Linux, that space is the host plus its PID namespace, so a container counts separately from its machine. Wine counts its own processes, and two machines sharing a folder each count theirs. A live render from any of those looks dead here. Judging by the file's age would only be a guess, because a render can be slow and another machine's clock can be off. So I want a per-platform description of the id space, and this file needs the Linux one.

On Linux I'll combine gethostname with the inode of /proc/self/ns/pid, falling back to empty or zero on failure. The writer can hash that into a mark placed in the partial name. Files without a matching mark get left alone, including names from older hosts and marks that only share a suffix with ours. Tests should pin down both cases: a killed local render's file is removed, and foreign-marked files stay.